The drive test window mishandles text that is not plain ASCII. Values typed into the grid, and the address and scan period fields, go to the drive as UTF-8, but the drive expects one Latin-1 byte per character. Names read back should show as Latin-1 too. A text that Latin-1 cannot hold should be refused with a clear message, and the cell should keep what the user typed.

Other things should be fixed at the same time:
- File > Exit during a transfer should stop the transfer, and then the program should still exit.
- Every character key should open the cell editor, including Enter, Backspace, Ctrl+letter and accented letters. Only printable characters should replace the cell's text.
- The result box should change only once for each command.

Today the window turns its text fields into bytes with toStdString, which is UTF-8. The drive protocol and the grid deal in Latin-1 bytes, so "é" typed into the address or a Value Name cell goes out as two bytes. A name the drive returns, such as "Français", also needs to come back through the same Latin-1 conversion. I'll route every text but file names through FromQString and ToQString. A character with no Latin-1 byte comes out of FromQString as "?", and sending that silently would be wrong. So FitsLatin1 compares the round trip against the original. The grid gains a fitsLatin1 flag per cell, and a user role keeps the exact typed text so the editor can reopen with it. Execute then refuses the command with "Value Name: can only hold Western European (Latin-1) characters - nothing sent" and puts no request on the line. The test types "Grüße" and checks that the bytes "\x05Grüße" reach the simulator and the stored value names change. It then types an arrow and checks for the refusal, zero requests, and that the editor reopens holding the arrow.

The exit case is subtler. The main window's exit closes every MDI child and goes on only if none are left. While a transfer runs, our window cannot go at once, so the exit is lost. I'd rather not special-case the main window. Instead, a small helper owned by the window records that a close was asked for, ends the transfer, and closes once the transfer returns. I still need to check how the helper repeats the exit. In the test, HostWindow stands in for the main window with exactly that closeEvent rule. The test closes the host on the first pump and asserts the host stays visible during the pump. Afterwards it asserts exactly one pump, that the window is deleted, that the host is hidden, and that one request was made.

Because the close now probably arrives through posted events, the existing close test needs a processEvents before flushing deferred deletes. It also gets an assertion that the area stays visible, since closing one window must not count as an exit.

For keys, reading key.text() alone is wrong. Desktops report "\x7f" for Delete and "q" for Alt+Q, neither of which should open the editor. Ctrl+C reports "\x03", which should. CharacterCode maps Enter and keypad Enter, Backspace and Escape to their codes, and Ctrl+letter to 1–26. It lets Ctrl+Alt through for third-level characters and gives 0 for Tab, Delete, other modifiers and empty text. The grid's CharacterKey opens the editor for any non-zero code. Only 32–126 replaces the text, so "é" opens the editor with "old" all selected, and a printable character leaves the caret after itself. The separator row must open nothing, whatever key is pressed.

The result box currently gets cleared and refilled, which means two textChanged signals and two layouts per command. The benchmark now covers turns of the event loop and reports that differ every time. The test counts textChanged and expects one per command, and none when the same report repeats. Report() turns the event loop before reading, so assertions see what the user sees.

The tests type through real key events via TypeInto, one character at a time. They also save a picture of the refused state so the message and the cell can be checked by eye.